When the file where the zip importer expects its archive turns out to be something other than a regular file, such as a folder, a named pipe or a device, the import should not try to unpack it and should not hang waiting on it. It should stop with an unpacking error, name the path in a message saying it is not an ordinary file, show that message under the import's title, leave the work folder empty and leave the existing rows untouched. This needs a test that pins it down for each kind.

The zip import test suite already checks that a failure partway through leaves the rows as they were. It does not cover the case where something other than an archive sits under the archive's name. A named pipe is the worrying one, because opening it for reading can block forever and the suite would hang instead of failing. So the new test for ImportadorZip runs inside a watchdog that ends the run and names the case that never returned. That watchdog used to be a local class in the startup tests and is now shared as test_support::Plazo. The kinds to plant come from the shared test_support::notAFileKinds(), so every importer is checked against the same set.

For each kind I clear the path and plant it, then reset the script. I run Importar inside the watchdog's scope and expect ResultadoZip::ErrorDescompresion. I also expect exactly one message: "El archivo comprimido <path> no es un archivo común (es una carpeta, una tubería o un dispositivo)." It should be shown under "Importar Pagos a Cuenta". The work folder must stay empty, so nothing was unpacked. After the loop, table 4 must still hold its single original row.

The unzip layer probably reports a NotAFile status, and the importer has to turn that into this message rather than the generic bad-archive one. That part of the importer still needs a look. Because remove_all runs before each plant, a folder left by one case does not leak into the next.